Search errors are mapped to Python exceptions in more than one place, and each copy does it differently. A new error kind, "invalid argument", needs to surface as an ordinary ValueError, but the current mapping treats anything that is not a dimension mismatch as a complexity error. Argument conversion also clears every pending Python error when it falls back, which swallows a Ctrl-C interrupt or a MemoryError and replaces it with a misleading ValueError. Every search error should map the same way, and interrupts and memory errors should pass through unchanged.

Right now `raise_search_error` chooses between two lazily created exception classes with a ternary on `error.kind`. Any kind other than `DimensionMismatch` becomes the complexity error. A second module has its own `raise_error` that copies the same ternary against its own `dimension_error` and `complexity_error` objects, along with the UTF-8 decoding. The result object file keeps yet another `to_str` helper. With three kinds, the ternary is wrong, so I'm turning it into a switch: `InvalidArgument` maps to `PyExc_ValueError`. I'll also add an overload that takes the two classes as parameters. The private module can call that overload instead of keeping a copy, and the no-argument version just looks up both classes, stopping if either lookup fails. `to_str` moves here so every caller shares it.

The second need comes from the fallback paths. `eval` tries `PyFloat_AsDouble` and then calls `PyErr_Clear()` unconditionally before it tries a vector. The sequence reader does the same before it sets its ValueError. If a signal handler raised KeyboardInterrupt, or an allocation failed, that gets replaced. So I'm adding `clear_ordinary_error`. It clears only when nothing is pending, or when the pending error is an `Exception` subclass that is not a `MemoryError`, and it returns false otherwise so the caller can return nullptr and let the original error propagate. KeyboardInterrupt derives from BaseException, so it stays. I'm excluding MemoryError explicitly because it is an Exception subclass. `ordinary_error_pending` is split out because callers elsewhere probably want that test by itself.

The header needs both new declarations and the overload. Tests should cover three things. An invalid-argument search error should raise ValueError. A MemoryError or KeyboardInterrupt raised during a float conversion in `eval` should come out unchanged. A plain bad input should still give the ValueError message about needing a float or a 1D list/array.